The code that builds a used-cluster bitmap for a FAT volume still parses the BIOS parameter block itself, and so does nearly every other tool in the project that looks at FAT. Each copy has its own plausibility checks, its own way of telling FAT12, FAT16 and FAT32 apart, and its own way of reading FAT entries, so they can disagree about the same volume. The volume bitmap should use the project's single shared FAT boot-sector and FAT-entry handling. It should still return a bitmap for FAT16, FAT32 and NTFS and still decline FAT12.

Today `read_volume_bitmap` reads the first sector (at least 512 bytes), runs `classify_boot_sector`, and dispatches. NTFS goes to `ntfs_bitmap`. FAT16 and FAT32 go to `fat_bitmap`, which parses the sector again with `FatBpb::read`. Anything else returns nothing. `fat_bitmap` picks the entry width from the `FileSystem` value it was given: 4 for FAT32, 2 otherwise. It clamps the cluster count to what fits in the volume and reads only as much of the first FAT as those clusters need. It then decodes each entry by hand, masking FAT32 entries with 0x0FFFFFFF, and stops once the next entry would run past the bytes read.

The problem is duplication. The rawscan and volscan classifiers and `FatGeometry::decode` each carry their own BPB parsing. The rawscan classifier checks things like media byte validity and jump bytes, and it derives the variant from the data-cluster count. `FatBpb` is one more copy of the same logic. `FatBpb` is being dropped from the boot-sector header in favour of a shared FAT decoder, so this file has to move off it regardless.

I'll decode the sector with the shared `formats::fat::decode_boot_sector` and pass its `Geometry` straight to `fat_bitmap`. I'll keep `classify_boot_sector` only for the NTFS check. I could have kept the `FileSystem` switch and handed the FAT cases a decoded geometry, but then two parsers would decide the variant and could still disagree. Letting the decoder's `variant` decide the entry width and whether to proceed avoids that. `bytes_per_cluster()` and `cluster_count()` replace the hand-rolled arithmetic. FAT12 is rejected explicitly, because the entry-width logic here only knows 2 and 4 bytes. Reading each entry through `fat_entry` moves the masking and bounds checks into one place. When it returns nothing, the loop stops and the remaining bits stay clear, which keeps the old truncation behaviour.

The shared code also gains a `read_exact` that fills a caller buffer and reports success. That clashes with the local helper of the same name, which allocates and returns a vector. I'm renaming the local helper to `read_bytes` and building it on the shared one. The NTFS callers, `read_ntfs_system_record` and `read_ntfs_boot`, only need the rename. The initial boot-sector read uses the shared `read_exact` directly instead of checking `read_at(...).ok()`.

A few edge cases. `g.fat_sectors` gets widened to 64 bits before it is multiplied by the sector size, so the FAT byte count can't wrap. The cluster index passed to `fat_entry` is narrowed to 32 bits. That should be fine as long as the decoder's cluster count fits, which it probably does for FAT16 and FAT32, but I'll check. A volume whose variant used to come from `classify_boot_sector` may now get a different variant or be rejected by the stricter shared decoder. That is the point of the change, but it means a borderline image could lose its bitmap. The decoder presumably rejects a zero sectors-per-cluster, which would otherwise make the division by `cluster_size` fault. I need to confirm that.

Tests should cover small FAT16 and FAT32 images with known allocated clusters and check the exact bits. A FAT32 entry with only the top four bits set should still count as free. A FAT12 image and a non-FAT, non-NTFS sector should both return nothing. A volume whose FAT is shorter than the cluster count should leave the trailing bits clear. A device too short for the boot read should fail. The NTFS path should behave as before.